Native handler files each define their own private copies of the helpers that push a call's result (a value, null, a number, a boolean). These copies are identical boilerplate that can drift apart. Handlers should share one definition, so the push-result convention lives in a single place.

Right now the array-iterator handlers keep an anonymous-namespace `result` that calls `ip->pushresult(value, argc)` and returns true. Next to it sit `none`, `number` and `truth`, which wrap `makenull`, `makenumber` and `makebool`. The char-mixer file repeats `result` on its own. These are the same few lines in several places, and any other handler file probably has its own copy too. I'll move them into the shared header, next to the `make*` factories, as inline functions in a small `nativeresult` namespace. I'll also add a `text` variant built on `makestring`, since string results are common.

A named namespace lets each file pull in only the helpers it uses through using-declarations. That leaves the call sites untouched, and it won't collide with file-local names like `failure` or `self`. Dumping the helpers straight into `kelo` would clash with these local definitions until every copy is deleted. The helpers hand the new value's reference over to `pushresult`, as the old copies did, so reference handling stays the same. Every file that still defines its own `result` or `number` needs checking for clashes. Existing handler tests should pass unchanged. A quick check that a native call leaves exactly one result in place of its argc layout would pin the behaviour down.